The interpreter runs lines of the commonest shapes from a pre-decoded form, as a fast path beside the general statement path. Nothing checks that the two behave alike. If the fast path drifts from the general one on some odd program or key sequence, today's fuzz target cannot catch it, because it only runs each input once. The fuzzer should run every input both ways and fail loudly if the screen, the BIOS data area or the number of statements run differ. To make that possible, the decoded path needs a switch that callers and tests can turn off.

The fuzz target builds one Machine with a virtual clock, wires up a HeadlessHost holding the parsed key script, and sends the printer to /dev/null. It sets the statement budget, copies the program into memory at kSourceSegment followed by a zero byte, and calls run_interpreter in its memory form. It then detaches the host and throws the result away. That finds crashes and hangs, but it cannot find semantic divergence. In dispatch_loop, a fetched line runs through run_decoded_line whenever no search is under way and no wait for P: or M: is pending, and only a line it declines falls back to the general path. A bug in that fast path that produces wrong but non-crashing output passes unnoticed.

The oracle I want is differential. I run the same program and keys once with decoded lines allowed and once with them forbidden, then compare. That needs a knob. StartOptions already exists and carries plain, so I add a decoded_lines field that defaults to true. start_and_run copies it onto the Interpreter, and dispatch_loop tests in.decoded_lines first in the condition that guards run_decoded_line. A global or a compile-time switch would be simpler, but it would stop both configurations from running in one process. Keeping the knob on the options also lets ordinary tests use it later.

In the fuzz target I pull the single run out into a run_once helper. It takes the program, the keys and the flag, and returns what has to match: memory from 0x400 up to 0x500, which is the BIOS data area, plus 0xA0000 to 0xC0000 for video memory. Because the clock is virtual, it also returns the clock reading, which advances one step per statement run. Equal readings mean both paths counted the same statements, so a decoded line that skips or doubles a statement shows up even when the screen happens to match. Each run gets a fresh Machine and host, so no state leaks from the first run into the second. For that reason the keys vector has to be parsed once and copied into each host. When the script fails to parse, I keep the old behaviour of falling back to an empty key list.

On a mismatch I print both clock readings to stderr and abort, so libFuzzer records a crash and keeps the input. Printing the readings tells at a glance whether the divergence is in counting or only in memory. Both runs share kStatementBudget, so a program that exhausts it stops at the same count both ways, as long as the decoded path charges the budget the same as the general path does. Whether it does is exactly what this check should expose. Input filtering stays as it was: programs that are empty or of 32000 bytes or more are skipped.

Other places may deserve a look. Anything else that builds an Interpreter without StartOptions gets in.decoded_lines from its own default, and I still need to check that the default there is also true. Printer output and any file I/O are outside the comparison, so divergence that only reaches those stays invisible. That is acceptable for now.

A test should pin down that turning decoded_lines off really routes every line through the general path, and that a small program gives identical memory and clock either way. A seed or two in the corpus that exercises the commonest line shapes would give the fuzzer a head start.